The mixer header still publishes a frame-adding helper and the unity-gain constant, but nothing outside the mixer needs them any more. The public mixer interface should offer only what callers actually use, so dead entry points don't linger or get relied on.

AddFrames adds stereo int16 frames into an int32 accumulator. At unity gain it adds them directly, at zero gain it skips, and otherwise it scales through a 64-bit multiply shifted right by 16. It is declared in the header beside kUnityGain (1 << 16). I believe nothing calls it now, since MixVoice seems to do its own accumulation, but I still need to grep the whole project for callers before deleting it. I'm removing it outright rather than moving it into an internal namespace, because an unused helper kept around only invites drift.

GainForAttenuation still scales by kUnityGain, so the constant has to stay visible inside the mixer implementation even after it leaves the header. Another source file included the mixer header, probably only for these two names. It can drop that include if it still builds without it. A test should confirm that GainForAttenuation(0) still returns unity gain and that mixing a voice gives the same output as before.